When the system refuses to create a new thread while a batch job is starting (for example, under resource exhaustion), the batch runner lets the exception escape and the job is lost or the runner aborts. Instead, such a job should still run to completion, just without its own thread.

In StartJob, once preparation is timed, I hand the job to a new std::thread running WatchJob. The std::thread constructor throws std::system_error if the system cannot start a thread, and nothing catches it, so StartJob unwinds with the job probably already registered but never watched. I could surface the failure to the caller or retry later, but WatchJob already does everything a job needs. So the simplest fallback is to catch std::system_error and call WatchJob(job) directly on the current thread. The job then runs synchronously, blocking StartJob until it finishes, which is acceptable as a degraded mode.

The knock-on effect is in ReapEndedJobs. It unconditionally calls thread.join(), and joining a default-constructed, non-joinable thread throws. I need to guard the join with joinable() there. A test should simulate thread creation failure and check that the job still completes and is reaped without an exception.